A small .xls file can give every cell the same long shared string, and reading it copies that text once per cell. Memory then grows far beyond what the file's size justifies. The .xlsx reader already refuses workbooks that inflate past a bound tied to the file's size. The .xls reader should do the same and refuse such a file with the same "too large" message, not try to hold it all.

The xlsx reader bounds inflation with `TInflation`, a class that lives only in this file. Its limit is the file size times `kRatio`, clamped between `kFloor` and `kCap`. `Spend` counts shared-string text handed to cells and calls `TooLarge` once the total passes the limit. The xls path has no such count. In `ReadCells`, the record that names a shared string by index does a `substr` of the pooled strings for every cell, so a file can cost its string length times its cell count. I want the same rule on both paths, not a second ad hoc budget. So I move the class out of this file to a place both readers include, probably a shared header. Its constructor and `TooLarge` go out of line next to `RefuseDamaged`. This file then just uses it as before in `ReadPart` and elsewhere.

On the xls side, `ReadXlsCells` builds an inflation for the file and passes it into `ReadCells`. That record spends `stringEnds[index] - from` before `Text` copies anything. The spend comes after the index bounds check, so a bad index still reads as damage. `TooLarge` throws an `rtl::Exception`, not `TDamaged`, so it gets past the damage catch and keeps its own message. The test should build one 8000-character shared string named by 2000 cells. That is 16 MB of copies, probably well over the floor for a file that small. It should expect the "解压后过大" refusal and keep the peak-memory bound.